The accepted-words and homophones files appear only once something is first added to them. Until then the teacher has nothing to open or edit by hand. At startup, both files should exist in her data root, each explaining its purpose, without touching any that already exist.

Right now the two files in the teacher's data root are created lazily. `addWord` and `addHomophone` append to them, and `append` probably creates the file when it is missing. Before anything has been added, neither file exists. That leaves the teacher with no hint of where to type names the dictionary lacks, or faults she wants kept. The checker probably also finds nothing there. I want both files in place from the first launch. Each should start with a Spanish comment line saying what goes in it: one word per line, or one «correcto falta» pair per line.

I am putting a `makeFiles(root)` in the acceptedwords library. It builds the two paths from `WordsFile` and `HomophonesFile` and calls `append` with the comment only when `QFileInfo::exists` says the file is missing. That way an existing file never gets a second header. I call it in `main` right after the window icon is set, guarded by `catalogue::dataRoots()` being non-empty, and I use `first()`, since her own root is the first one. The readers will now see a leading '#' line, so I still need to check that `read` skips comment lines. A test should pin down three things: a fresh root gets exactly one comment line per file, a second call leaves the contents unchanged, and `read` returns empty lists for just-made files.